The steady per-sample loop in SaturationStage::shapeStretch is slower than it needs to be. It always walks sample-major with the channels interleaved, reading and writing each channel's lane state (last output, slew, hold, DC filter, limiter envelope) through the lanes array on every sample. When the tangents have been precomputed ahead of time, nothing ties one sample of a channel to the next through those precomputed values, so this ordering buys nothing. This is a hot audio path, and the goal is lower per-block CPU with output that stays sample-for-sample identical.

Right now the shaping loop is outer over k and inner over ch. For each sample of each channel it takes a reference to lanes[ch] and then does all the work on it. It works out the bias and the shaped signal, either from the precomputed bs/ys/tanhYs/tanhBs arrays when tangentsAhead is set or from envs, rectification and lane.shape otherwise. Then it applies fold, ring, slew and crush, stores lastOut, runs the DC blocker, and writes through softOutputLimit. Every lane field is loaded and stored through a reference into an array on every iteration. With channels interleaved, the compiler has a hard time proving those fields are not aliased by the float* sample writes, so it probably reloads and spills them instead of keeping them in registers.

I don't want to shuffle the loop order for both branches, because they differ. In the tangentsAhead branch the values that link samples, the bias and tangent terms, are already in arrays. The remaining per-lane memories (slewState, holdValue, dcX1/dcY1, limitEnv, lastOut) depend only on that channel's own history. Running one channel at a time over all k is therefore equivalent. I can copy lanes[ch] into a local Lane, run the samples against it, and write it back once. Without precomputed tangents the bias uses p.feedback * lane.lastOut, so each channel forms a serial dependency chain. Keeping channels side by side lets two independent chains overlap in the pipeline, which is the better choice there. So I keep the sample-major order for that path.

To avoid duplicating about eighty lines of DSP, I'll move the per-sample body into a lambda, shapeOne(lane, ch, k), and call it from both loop nests. The lambda has to be inlined into each loop, or the local Lane goes back to being passed by reference through a call and the register win is lost. On GCC and Clang I'll mark it always_inline through a small macro and leave the macro empty elsewhere. Inside the lambda the tangentsAhead test stays as it is. It is loop-invariant, so after inlining it should fold away in each copy.

Edge cases to check start with the fallback inside the tangentsAhead branch. When b is zero or lane.lastOut is not finite, it recomputes from xins and lane.shape using lane.lastOut. That reads only the same channel's own lane, so channel-major order is still correct. The rect filter state (rectPrev, rectHp) is touched only in the non-tangents path, so the copied Lane carries it across unchanged either way. ticks, lfos, gains, dryGains and driveGains are indexed by k only and are shared and read-only, so it doesn't matter which channel reads them first. The loop over numShaped after this block reads lanes afterwards. The write-back of the local copy must therefore happen before it, which it does since it sits at the end of each channel iteration. I should also confirm Lane is cheap to copy and has no pointers back into lanes.

Nothing outside this function should need to change. The macro is local to the file. I do need to check that the lambda with an attribute after the parameter list compiles on every toolchain we target. MSVC gets the empty macro.

A test should run shapeStretch on a stereo buffer with tangentsAhead both true and false. It should turn on fold, ring, slew and crush, and check the output is bit-identical to a reference from the old ordering. Lane state after the call must match too, so the next block continues seamlessly. It should include a case with non-finite lastOut or zero bias to hit the fallback inside the tangents branch.